The object inspector's object list should let me type an object's name and press Enter to inspect it. Any case should work, and a name the form does not hold should be refused with a message. Picking from the list with the arrow keys must keep working, and the designer tests should drive it the way a user does.

The designer test for deleting a control focuses the object list combo's own window (`as<TComboBox>(inspector->oCombo)->hWnd`), posts VK_DOWN to it, and waits for the second button to be inspected. For typed names, the object list gets an edit part, so it becomes a drop-down with an Edit child. Keyboard focus then probably goes to that child, not the combo window. A VK_DOWN posted to the combo itself would then miss the path a user's key takes. The test may stop moving the selection, or pass only by accident.

I find the edit child with `FindWindowExA(list, nullptr, "Edit", nullptr)`, focus it and post VK_DOWN there. This matches the Inspector test's change to its object-list check. If the edit child is missing, `xbtest::focus` fails and the assert stops the test, so there is no separate null check. The test should still pin that the down arrow in the edit part inspects the second button before that button is removed. Other tests that post keys straight to the combo handle probably need the same change.